Saving an icon over an existing file drops things the user set on it. When the file is replaced by rename, its ACL and extended attributes (the SELinux label among them) are lost. A brand-new file ignores the folder's default ACL. Two copies of the program saving the same file only take turns when it is written in place: by rename, they race. A save blocked by another waits silently and forever. I want every save of a regular file to take turns with other saves, keep ACLs and attributes or fall back to writing in place, make new files as touch does, and report and bound long waits.

Today ReplaceFile stats the name, checks access(W_OK), resolves links with realpath, and for a file with one link calls ReplaceByRename with that unlocked stat. ReplaceByRename makes the temporary file with mkostemp, chowns it if needed, then fchmods it to the earlier mode. For a new file it uses NewFileMode, which reads the umask out of /proc/self/status. Only WriteInPlace opens the file and takes flock, and it blocks there with no limit. So the rename path never locks at all. Its decision (link count, owner) comes from a stat that another save can make stale. Nothing but owner, group and mode carries over, so an access ACL or a security.selinux label disappears with the old inode. The new-file mode also overrides whatever a folder's default ACL would have given, because mkostemp makes the file 0600 and the fchmod then sets a mode computed from the umask alone.

The fix I want is to lock first and decide afterwards. For any existing regular file I open the resolved path O_RDWR, falling back to O_WRONLY on EACCES. A file that can be written but not read can still be replaced by rename, but it cannot be written in place, because its content cannot be copied aside. Then I take flock and fstat the descriptor, and decide link count, owner and size from that. Locking the old inode does not by itself order two renamers. The first one's rename gives the name to a new inode, and the second one then holds a lock on a file nobody can reach. So after locking I compare the name's stat with the descriptor's dev and ino. If they differ, I start over. I cap the retries, and after that I report EAGAIN rather than loop forever.

The wait needs a bound and a voice. flock blocking in the kernel can't be timed, so I poll with LOCK_NB at a short interval. That also lets a caught interrupt end the wait as EINTR at once. The waiter keeps a single start time across restarts, so the limit counts the whole save and not each attempt. It calls the caller's notice callback once, at kLockNotice, and returns kLockTimedOut at the limit. A file system without locks (an errno other than EWOULDBLOCK or EINTR) just goes on without, as before. This changes ReplaceFile's signature, so its callers and the header need a look, and the build must link libacl.

For the temporary file I drop mkostemp and make the name myself with open(O_CREAT|O_EXCL, mode). For a new file I pass 0666, so the kernel applies the umask or the default ACL exactly as touch would, and NewFileMode can go. When replacing, I pass 0600 and then copy over owner, mode (after fchown, which may clear set-ID bits), the access ACL, and every other xattr. Any failure returns nothing, and the caller falls back to writing in place. Some edge cases need care. A target without ACL support is fine when the ACL says no more than the mode. An attribute list can grow between sizing and reading (ERANGE means ask again). An attribute can vanish after it is listed (ENODATA is skipped). A label the new file already carries should not be rewritten, and ENOTSUP on security.selinux is tolerated.

WriteInPlace now takes the locked file and uses the size seen under the lock, because a save that waited may find a different size. The explicit access() check goes away, since open reports the same refusal.

Tests should pin down that an ACL and a user xattr survive a rename. A folder's default ACL should shape a new file. An ACL the target cannot hold should force writing in place. Two renaming writers should end with one complete icon. The notice should fire once and the limit should yield kLockTimedOut. A signal during the lock wait should give EINTR.